The app model today holds only the desktop cat and the updater. It has nothing for focus sessions, the focus log, reminders or launch at login, so the coming tray menu has no models to read or drive. The model should own these features, wired to one another and to the cat. It should also support an optional login item, so that on first start launch at login can be turned on.

Right now AppModel's single constructor builds the CatOverlay in its member initialiser and then makes the Updater inside the body, wiring the updater's onReady to the cat. The menu and tray that are coming need a Pomodoro, a FocusLog, Reminders and a LaunchAtLogin that live as long as the process does. So AppModel has to create them. Pomodoro takes a reference to the FocusLog, which makes the order of creation matter. I list the members in dependency order and build all of them in the initialiser list: cats, launchAtLogin, focusLog, reminders, updater, pomodoro. Member declaration order has to match, because that is the real construction order.

Launch at login needs a LoginItem, and not every caller has one. Tests that use only services are one example. I keep the existing constructor, add a public overload that takes a LoginItem reference, and have both delegate to a private constructor that takes a pointer. When no item is given, launchAtLogin stays null.

The cross-wiring goes into ModelWiring::connect rather than growing the constructor. The caller must create the XdgAutostart before the model and keep it alive. Callers that dereference launchAtLogin must use the login-item overload. Tests should check that, with no item, launchAtLogin is null and everything else exists. They should also check that pomodoro records into the same focusLog.